The commands that read a file (encode, decode, info) describe a bad input path in different words. Info says "missing: no such file" or "unreadable: it is a folder", decode passes on the module's own result words, and encode has its own message. Users and scripts should get one message for a missing path ("'<path>' does not exist") and one for a folder ("'<path>' is a folder") from every command. Every command should also accept '-' as standard input, as encode already does, so files can be piped through the tool.

Today info decides refusals in RefusedBeforeOpening. It checks std::filesystem::status, is_directory and an ifstream open itself, and writes its own wording. Decode checks only RequireUtf8Path before starting the module. When ReadSession::Open fails, decode prints the generic ResultInWords text, so a missing file or a folder never gets a clear message there. Decode and info also pass the argument straight to the module as a path, so '-' cannot work: the module opens by name. I'll move the existence, folder and readability check into one shared place, RefuseInput/InputProblem, and have info and decode both call it. Encode probably needs to use the same check, which I still need to look at.

For standard input I'll spool stdin into a temporary file and give the module that path. Teaching the module to read a pipe would be the other route, but the module only takes names. Info then sets facts.path back to "-", so the JSON reports "path":"-". Decode shows "standard input" in its messages. Decode's open refusal and info should share one wording, OpenRefusalInWords, and decode uses the walk of the spooled file. The existing info test's expected strings have to change to the new wording.

The new test runs encode, decode and info on a missing file and on a folder. It checks exit code 1 and that the quoted message appears somewhere in the output or error text for each. It then pipes a generated 48 kHz WAV through encode '-', through info --json '-' (checking path and sample_rate), and through decode '-'.